Values read from the XML are not trimmed consistently. A number surrounded by carriage returns is rejected, because CRLF files leave a '\r' behind. A boolean written with any surrounding white space, such as "true" on its own indented line, reads as false. Both should accept the white space the schema allows around xs:long and xs:boolean values.

ReadLong strips leading and trailing blanks, line feeds and tabs by hand, then drops an optional '+'. It never strips '\r', so a value written with Windows line endings keeps a carriage return and probably fails to parse. ReadBoolean does no trimming at all. It compares the text directly against "true" and "1", so a padded "true" quietly becomes false. The schema's whitespace collapse for these types covers exactly space, tab, line feed and carriage return. I'll put that set into one small helper, trim with it in both readers, and note in a comment that the set follows the schema.

In the helper, an empty or all-white-space input has to come back empty. I'll use find_first_not_of, and when it returns npos, return an empty view instead of computing a substr. ReadBoolean keeps its current rules otherwise, so "false", "0" and anything unknown still read as false. A test should cover a long surrounded by "\r\n", a padded "true" and " 1 " reading as true, and a string of only white space giving no long and a false boolean.